Row marks (block skip, M00, M01) reach the NC editor through the line source the analysis reads from. The analysis must therefore clear and set marks line by line. A mark that no analysis placed stays on screen until something clears that exact row. Clearing every line of a large file costs one query per line. I want the result of an analysis to replace all shown row marks at once, in every view on the document, including when the result is empty. The analysis should get read-only access to the text, and the editor alone should own the marks.

Today `EditorLineSource` does two jobs. It serves lines to the analysis, and it overrides `ClearRowMarks` and `SetRowMark` from `nc::LineSource`. It also has its own `HasRowMark` and the `kRowMarkMask` constant. `NcEditor::SetRowMark`, `ClearRowMarks` and `HasRowMark` just forward to `d_->source`. `Source()` hands out a mutable `nc::LineSource&` so the analysis can write marks. The benchmark measures the cost of calling `ClearRowMarks` on every line, with no marks set and with one line in 100 marked. A per-line clear only removes marks on rows it visits. It is also the only way to reset, so a stale mark sticks whenever the caller does not know to visit its row.

I move mark handling into `NcEditor` and make `Source()` a const method returning `const nc::LineSource&`. `kRowMarkMask` goes to `NcEditor` as a public constant, and `SetUpView` uses it for the margin mask. The editor's `SetRowMark`, `ClearRowMarks` and `HasRowMark` talk to Scintilla directly through `d_->Send`, with the same rules as before. Rows outside the text or out-of-range marks are ignored. Clearing loops until `SCI_MARKERGET` reports no row mark, because a mark can be added twice through the second view. `DeleteLine` calls the editor's own `ClearRowMarks`. Once the overrides are gone, the `nc::LineSource` interface probably should not declare these write hooks any more. That needs a look, along with the analysis code that calls them.

The new bulk entry point, `ApplyRowMarks`, takes the analysis's `nc::RowMarks`. It first issues `SCI_MARKERDELETEALL` once for each of markers 10, 11 and 12, which is three calls whatever the file length. It then visits the marked lines with `ForEach` and sends one `SCI_MARKERADDSET` per line, shifting the bits left by `MarkBlockSkip`, since bit b stands for mark 10 + b. I could keep a per-line clear and just loop over every row, but that costs one query per line and still couples the analysis to the widget. Markers live in the document, so every view shows the result without extra work.

Edge cases:
- Lines in `marks` at or beyond the current line count are skipped. The marks must belong to the current text, but a result arriving late should not write past the end.
- An empty `RowMarks` must clear everything.
- A mark set by hand with no analysis behind it has to disappear.

Tests need updating. The load test binds `Source()` to a const reference. `rowMarks` goes through the editor instead of the source. The second-view check compares the margin mask with `NcEditor::kRowMarkMask`. A new test seeds a stale M00 on row 3 and applies marks with rows 0 to 2 marked. It then checks the full row-by-mark table, including that row 3 ends up unmarked and that row 2 carries both M00 and M01. Applying an empty `RowMarks` afterwards must leave `SCI_MARKERGET` at 0 on every row. The benchmark switches to timing `ApplyRowMarks` with no marks and with one line in 100 marked.